The rule page builders in the admin window no longer match the project's formatter style. Many calls with long label strings run past the column limit, one parameter list is wrapped differently from how the formatter would lay it out, and there is a stray double blank line after the `using R = CRuleRecord;` alias. Sibling files are being brought into line at the same time. I want this file to read as if the formatter had just run on it, so a formatting check passes and later diffs show only real edits. Every visible label and all page behaviour must stay exactly as it is.

The file builds the rule pages (range, content, size, transmission, processing and actions) from `PageForm` helpers such as `RuleCheck`, `RuleEdit`, `CheckedEdit`, `CheckedNumber` and `TextFileRow`. Many of these calls carry long user-facing sentences as string literals, and a lot of them sit on one overlong line. Examples are the "Perform a dynamic list lookup…" check box, the virus-scan check boxes, the IP-address note on the transmission page, and the first radio option on the final-action page. Some lambdas and range-for loops inside `OnRefill` also run past the limit on a single line. Nothing here is a logic defect. The file was written without the formatter being applied.

The fix is to run the project's formatter over the file and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would drift from the formatter again the next time someone edits the file. The formatter breaks after an argument, moves trailing arguments to an aligned continuation line, and breaks after `=` or `auto* f =` when the right-hand side still would not fit. It also splits a too-long string literal into adjacent literals. It reflows the `CheckedNumber` parameter list so that `const char* key` moves onto the first line, and it drops the extra blank line after the `using` alias. Single-statement `if` and `for` bodies that would overrun the line move to their own indented line without braces. That changes layout only and does not change control flow.

The point that needs care is the split string literals. Adjacent literals concatenate at compile time, so the label a user sees is unchanged, but only if the split keeps every space. For instance, "…such as " followed by "127.0.0.1", and "…if all other criteria " followed by "are satisfied". I will check each split so that no space is lost or doubled. Labels matter beyond appearance here. The window test probably looks up widgets by their exact text, for example the button "Perform a dynamic list lookup in file containing a list of addresses". A changed label would break that lookup. I am also leaving the wording itself alone, odd spellings included, because rewording is a separate concern from formatting.

Other files are part of the same cleanup. The gateway settings page builders get the same wrapping treatment and lose the same double blank line. The settings tree builder gets its nested `TreeItem` initializer re-indented. The window test gets its own header moved to the top of the includes, `QComboBox` sorted into place, and its long literals and expectations wrapped. None of these changes behaviour, so the work amounts to running the formatter across all of them consistently.

For edge cases, I need to make sure the formatter does not reorder anything that depends on order. This file's includes are not touched here, and the builder statements keep their sequence, which matters because widgets are added to layouts in call order. Lambda capture lists, member pointers such as `&R::ReplyFile`, and object names such as "QuarantineArea" and "CompressionTreshold" must come through character for character.

For testing, no new test is needed. The existing window tests already select a rule, click widgets found by label, and read back what the gateway parses. Running them confirms that labels and object names are unchanged and the pages still wire up. The screenshot test provides a visual check that the pages look the same. The formatter's own check, run against the file, should report no differences afterwards.